Sound-alike search is slow on a large idiom library. For each query, every entry that survives the length test gets a full pinyin similarity score. Each scoring call also pays to clear its whole working table, even when only a row or two is ever touched. The search should get much faster, and it must return exactly the same results as now. In particular, an entry that currently passes the precision threshold must never be dropped. Scores from the similarity function must stay unchanged as well.

PinyinSimilarity declares `Row table[kRows]`, and Slot's default member initialisers clear all 20×30 slots on every call. The search calls it once per library entry, so that clearing costs more than the comparison. Rows fill in order: an occurrence only reaches row r + 1 after passing row r. So I can drop the member initialisers and clear a row with `Slot{}` at the moment r first equals rowsInUse, then bump the counter. The final loop reads only rows below rowsInUse, so uncleared memory is never read, and the scores stay the same. The header comment on Slot has to say the table is left uninitialised on purpose, or someone will add the initialisers back.

The bigger saving is to skip the scoring for entries that cannot pass the threshold. I could tighten the length test in SearchSoundAlike, but it already exists and filters little. Instead I'll add PinyinScoreBound. It takes the query once and builds a 256-entry table of which bytes the query contains. For an entry, it counts how many bytes of the entry appear in that table and caps the count at kSlots. Every value offered to a row is the position in b of a byte taken from a. A row holds strictly increasing positions, so its length can't exceed that count or 30. Zero bytes must not count, because the scoring loop skips c == 0 in the query. The search then skips an entry when the bound is at or below the threshold.

A bound that comes out below the real score would silently lose results, so the test has to pin that down. It should compare the bound against the score over many random strings built from pinyin syllables. It should also check small fixed cases: "shi" against "si" gives 2, and strings with no shared bytes give 0.